The launcher drives the flasher's dialog on the user's behalf, but it acts on more than it should. It takes the first window with the flasher's class and caption from any program, not only from the flasher it started. It presses Flash BIOS even when the button or the dialog is disabled, for example while the flasher shows a box of its own. It also deletes whatever backup file the settings name, even one outside its own folder.

It should only do what the user at that dialog could do. If the button stays disabled for about five seconds, it should fail with the flash-button error and leave the flasher running.

Today `FindFlasherWindow` calls `FindWindowA` with `FLASHER_WINDOW_CLASS` and `LoaderSettings.Title` and takes whatever it gets. `FlashButtonPresent` tries `GetDlgItem` for control 101 and otherwise looks system-wide for a button with the Flash BIOS caption. Neither check asks who owns the window, so another program's window with the same name can be shown, relabelled, locked and sent the press. Nothing checks whether the control is enabled before it is pressed. At the end, `DeleteFileA(LoaderSettings.BackupFile)` runs unconditionally, whatever path the settings give.

For ownership, `RunFlasher` already holds `processInfo.dwProcessId`. I'll pass it down and replace `FindWindowA` with a walk over `FindWindowExA(NULL, prev, class, caption)`. The walk keeps the first window whose `GetWindowThreadProcessId` reports that process. I prefer this to `EnumWindows` with a callback because it keeps the same class-and-caption matching the search has now. I prefer it to `EnumThreadWindows` on the main thread because the dialog need not belong to that thread. Windows can appear and vanish mid-walk, so I'll bound the walk with a new `FLASHER_WALK_LIMIT` of 4096. A window destroyed under us makes `GetWindowThreadProcessId` return 0, which the check already treats as not ours. One call is still one search, so the outer loop keeps its count: at most `FLASHER_SEARCH_LIMIT` + 1 searches, each followed by a 10 ms pause. The fallback button search goes through the same helper.

For enablement, a user can press control 101 only while the control and its dialog are both enabled. A flasher showing its own message box disables the dialog. `WaitUntilPressable` checks `IsWindowEnabled` on both at once. It then re-checks after each pause, with the same budget as the window search: 501 checks and 500 sleeps before giving up. If the wait fails, `RunFlasher` returns `RC_FLASH_BUTTON` after closing only its handles, as the existing failure path does. The fallback top-level button has no control handle, so `FindFlashButton` reports a NULL `*phControl` and the wait is skipped in that case. That path keeps its present behaviour apart from the ownership filter.

For the backup file, the flasher's leftover is a backup in the launcher's folder. A name pointing elsewhere belongs to the user, so I'll guard the delete with `IsNameInsideFolder` from `settings/pathrule.h`. That check probably resolves against the current directory. The launcher code now stops when `SetWorkDirToExeDir` fails, so the current directory should be the executable's folder by then. I still need to confirm how `IsNameInsideFolder` treats relative names, `..` and drive-relative forms. `FLASHER_LEFTOVER_FILE` is still deleted unconditionally.

Besides this file, the header comments need updating. The `RunFlasher` description should say only the started process's windows count and a disabled button ends in `RC_FLASH_BUTTON`. The search-limit note should say the enable check runs as often. The flasher tests' expected logs need updating, since `FindWindowA` becomes `FindWindowExA 0x0 …` followed by `GetWindowThreadProcessId`, and the two `IsWindowEnabled` calls appear after `GetDlgItem`. Counting searches now needs a counter that is not thrown off by the extra ownership call.

The tests should cover several cases:
- The whole run happens in order.
- The first pause comes two log lines after the search, and searches and pauses alternate for the first 500 rounds.
- A same-named window from another process is passed over, both for the dialog and for the fallback button.
- A control or dialog that never becomes enabled gives `RC_FLASH_BUTTON` with no `SendMessageA`.
- One that becomes enabled partway is pressed once.
- A backup named outside the folder survives, while one inside is removed.